The two graph traversals, wildcard word search and search within an edit distance, lose time each time they open a node's children. Every new stack frame gets an edge cursor that is built on its own and then copied into the frame. That copy triggers a store-forwarding stall on every node visited. Both searches are hot loops over the graph, so the cost adds up. I want the traversals to stop paying that per-node penalty. Results and visiting order must stay exactly as they are, and existing callers of the cursor accessor must keep working.

Both traversals push frames with an aggregate initializer. In words_with_wildcard this happens at the `?` case and at the `*` case when run_end[pos + 1] isn't end. In search_within_distance_inner it happens for the entered root and for each kept child. The initializer's first member comes from graph.edges(node), which builds a Cursor value field by field and returns it, and the frame then gets a copy. The stores that build the cursor are still in flight when the loads for the copy read them back. The wider loads can't forward from the narrower stores, so each node stalls. A better compiler flag or an explicit move won't help, because the cursor is still built in one place and read out in another.

My fix is to give the graph an overload, edges(Position, Cursor&), that writes straight into a cursor the caller owns. The old value-returning edges becomes a thin wrapper over it, so other callers stay unchanged. Because the target is no longer value-initialized, the overload must set every field itself. That means clearing letter_width, target_width, skip_width and chain_letter and setting record = q up front, before the chain or non-chain branch overwrites some of them. In each traversal I add a small open_frame lambda. It emplaces a frame and fills the cursor in place inside that frame. It then sets left, word_size and the function-specific fields. In the distance search it also sets row_at from top and the depth. The child_count check before the call stays where it is.

One edge case matters: emplace_back can reallocate. The lambda takes the frame reference after the emplace, and I have to check that nothing holds frame references across the call. Tests should compare both searches' full output, including order, against the current results. The tests should cover chain nodes, nodes with no children, `*` runs and `?`.